The CLI test fixture and the tests built on it are wordy. Every command line is spelled out as a list of QStringLiteral pieces, and a pack call takes five separate arguments. Parameters that go unused when failing-call injection is off are marked with Q_UNUSED inside the #else branch. Writing and reading these tests should be simpler, with command lines written as plain text and unused-parameter handling kept short.

Right now CliFixture::packNewIcons builds its pack call from five QStringLiterals and then checks `.exitCode == 0`. The other tests do the same thing with brace-enclosed QStringList argument lists for `unpack` and `thumbnail`. I want the command line to read the way a user would type it, so I plan to let `tvk` take a single string, like "pack -n A -a B l.ico r.ico -o p.tvk", and add a `words` helper that splits a string for callers that need a QStringList, such as `startPaused` and `tvkFailing`. The splitting rule is probably whitespace only, which suits these fixed test lines. It would not suit arguments that contain spaces, such as the " " author or the "Café €5" name. Those round-trip cases should keep calling `pack` with separate arguments. In the unpack failure test the `--force` word can then come from a ternary instead of appending to a list.

For `tvkFailing` and `startPaused`, when TVK_FAILING_CALLS is undefined the parameters are unused. I'll mark them `[[maybe_unused]]` in the signature and drop the Q_UNUSED lines from the #else branches, so both branches read cleanly. The bodies stay the same: the #else side still returns `{}` or false. Tests should still pass in both configurations, and that confirms the split strings produce the same argument lists as before.